A background update run starts fetches in tree order up to the overall thread limit. It pays no attention to which server each channel lives on. When many subscriptions share one host, the run can open many requests to that server at once. That is rude, and the server may throttle or refuse us. The run should cap how many fetches go to any one host at a time, using a per-host maximum from the settings. Channels on a busy host should wait while channels on other hosts go ahead.

Today RunFetches::Start computes the address to ask for inline. It is the channel's rdfurl, or its clone when BloglinesClone applies. It hands the job to FetchWorkers and records a Job holding the node, the resubscribe and link-mode flags, and the url. When the fetch completes or is given up, the job is erased in two separate places: the completion lambda and GiveUp. Nothing in this class knows which host a fetch targets. UpdateRun only compares RunningWorkerCount() with the thread limit, so nothing stops every free slot from going to one server.

I'll have RunFetches own a HostSlots object and expose it through Hosts(), so UpdateRun can ask whether a host has room and park channels that don't. The address choice moves into a static FetchAddress, and HostOf keys it with HostKey. That way the caller's room check and Start's counting agree on the same host. Start calls hosts_.Started(host) and stores the host in Job. Redirects still count against the host first asked, because that is the key we hold. Both exits go through one Finish helper that erases the job and calls hosts_.Ended. A duplicated erase path could otherwise leak a slot. The header comment on Start also picks up the entity tag, since forceReload now leaves out IfNoneMatch too.

On the UpdateRun side, StartPass and UpdateSelection set the limit from HttpPerHostMax. Each visit loop first drains channels that are now ready through StartWaiting. It skips a waiting node whose data is gone. Tests should check several things. Same-host channels beyond the limit are held while channels on other hosts start. A give-up frees the slot. A clone address counts under the clone's host. Waiting channels start before the cursor's next channel.